When the machine sleeps, or the clock is put forward, the reminder program does not see that time pass. After waking it goes on as if nothing was missed. A one-time reminder that came due hours ago can fire late or stay Pending, and passed repeating slots are treated unevenly. The user never learns what came due in the gap. After a sleep or a clock jump, the program should show once what came due and will not fire. It should also judge the lists the same way a fresh start does.

Today the tick engine's RunTick shows the time and calls NoteRunning. It rejudges the lists only when Today() differs from lastDate_, and then scans every TicksPerScan ticks. A sleep within the same day is invisible to it. After waking, the first scan treats a reminder hours overdue like any other. I want the engine to record the earliest moment of time it did not see pass. On the next tick it should run Rejudge and repaint both lists, then report what came due in that span through a new window call, ShowMissed, before scanning. Then a one-time reminder past the grace becomes Expired and repeating slots that have passed are skipped, exactly as at a start. The grace becomes a variable, GraceMinutes, so the report and the status rules agree.

There are two ways to learn of lost time. One is the login manager's word: PrepareForSleep and Resumed. The other is comparing clock samples between ticks. I use both, because the word can arrive late or not at all, and a clock put forward by hand sends no word. Each tick samples the clocks. If TimeLostBetween fires, the loss runs from sleepStart_ when asleep, else from the last tick time, and the asleep flag clears. While asleep, the tick returns before the date check and the scans, so nothing fires as the machine goes down. A sleep that never comes is treated as called off after SleepCalledOffSeconds of steady time. Clearing the asleep flag means a late Resumed, arriving after the clocks already noticed, adds no second report. ReadClocks is a std::function so tests can drive the wall, steady and boot clocks themselves.

Tests should pin down several cases. An announced sleep shows the missed items once with repeat counts, and expires the stale one-time reminder. A reminder just inside the grace still fires. A short sleep with nothing due shows nothing. A sleep or a clock put forward without word is caught, and a late Resumed adds nothing. Scans wait during a pending sleep and resume once it is called off. Every window implementation needs ShowMissed.